The test helpers that parse client-to-server messages from a scripted connection do not understand message type 7, the file transfer message. Tests that exercise file transfer therefore cannot read or split those messages. Both the stream reader and the buffer splitter should recognise type 7 and its payload length.

There are two parsers for client messages. ReadClientMsg reads one message from a ScriptConn and dispatches on the type byte. ClientMessages splits a captured byte buffer into messages. Both have cases for several types, including one that reads a 7-byte header with a 32-bit length at offsets 3 to 6, and type 9 with a fixed 3-byte body. Neither has a case for type 7, so a file transfer message either stops the parse or throws off the framing of everything after it.

The file transfer layout is content type, a two-byte parameter, a size, then a 32-bit big-endian length and the data. The fixed part is 11 bytes, so the length sits at offsets 7 to 10. I mirror the existing length-prefixed case in both functions. In ReadClientMsg I read 11 bytes, decode the length and append that many data bytes. In ClientMessages I check need(11) before reading the length so a truncated header just ends the scan.

One detail to watch: in ReadClientMsg, m.body[8] is a plain byte, so shifting it left by 16 promotes it to int, which holds that value without trouble. A test should round-trip a type 7 message with a non-zero length and confirm the message after it still parses. It should also feed ClientMessages a buffer cut off inside the 11-byte header.